The CSV export and the printed results sheet disagree on ranking. The CSV treats two entries as tied only when both their score and their clap-off result match. The sheet ranks by score alone and ignores the clap-off, so the printed page can show shared ranks that the CSV separates. Both outputs should rank a round the same way, with a clap-off breaking ties, so the published results agree.

Right now resultsCsv works out ranks inline. It walks round.entries in order and looks up each entry's clap-off value in round.clapOff by its order, using -1 when there is none. An entry shares the previous rank only when both its score and its clap-off value match the previous entry's. Otherwise its rank is its index plus one. ResultsSheet does something different. It calls rankedTable on the entries, which ranks by score only, and then matches each entry back to a ranked row by name and score. So it never sees the clap-off, and two entries with the same name and score could pair up with the wrong rows.

I'll move the ranking into one shared rankedRound(round) that returns RankedEntry rows in round order and keeps the CSV's clap-off rule. Then both callers use it. The CSV reads rank, name and score from each row. The sheet assigns m_rows directly and still builds m_curves from round.entries, so the two lists must stay the same length and in the same order. Tests should cover a tie in score broken by a clap-off, a tie with matching clap-offs, entries with no clap-off, and the CSV and sheet producing identical ranks.